The install_over_floor and remove_over_floor figures in the benchmark are noisy. The floor for the 10,000-file place and remove is already the median of three runs, but those runs all happen first, back to back. The engine's install and remove then run once each, afterwards, when the disk may be in a different state. A single slow or fast engine run swings the ratio against a target of at most 1.5. I want both ratios to compare the engine and the floor under the same disk conditions, and to be steady enough to judge against that target.

Today durableFloor loops three times over its own folders, floor0 to floor2 under the sandbox root. In each run it writes the 10,000 files into a stage folder, syncs, renames them into ten folders, syncs, then unlinks them and syncs once more. It returns the medians of the place times and the remove times. After that, main sets the counting handler and runs timedExecute once for install and once for remove. It prints each time and divides it by the floor median. So the floor is steadied but the engine is not. The floor runs also happen earlier, when writeback, cache and journal state may differ from what the engine meets right after them. The ratio mixes two moments and trusts one sample of the engine.

What I want is rounds. Each round does one floor run and then the engine's install and remove straight away, so both meet the disk as it is at that time. I compute the ratio inside the round and take the median of the three ratios. I prefer that to the median engine time over the median floor time, because per-round pairing cancels drift across rounds. Still, I print medians of the raw times too: floor_place_10k_files_s, floor_remove_10k_files_s, install_10k_files_s and remove_10k_files_s. That way the printed names stay the same and anything reading them keeps working.

For that, durableFloor stops looping and takes a run index, so each round still uses its own floorN folder. It fills a Floor and returns it, and it still returns the default Floor with -1 values on any failure. The comment on Floor changes to say it describes one run in folder `run`, not a median of three. The header comment at the top gains a note that each ratio is the median of three rounds of the floor and the engine in turn. I build bigPackage() once, before the loop, rather than in every round. MsiSetExternalUIRecord is set after the floor run in each round and cleared at its end, so the handler is never left installed between rounds.

There are edge cases. If the floor fails in one round, that round's ratio is -1. The median of three values with one -1 gives the lower of the other two. That can hide a single failure, or show -1 if two rounds fail. The raw floor medians behave the same way. That seems acceptable, since a refusing file system usually refuses every round. If install or remove fails, I keep the current behaviour: report to stderr and return 0 from main, now possibly partway through the rounds. The handler is then left set, as it would have been before on that path.

The engine installs and removes the same package three times now. So each remove must leave the install target clean enough for the next install. Probably it does, since remove is a full uninstall, but I should check that the sandbox and product state allow a reinstall. The run also takes about three times as long for this section.

A test should pin down that all six names are still printed once each. The two ratios should be positive on a working file system. Running the benchmark repeatedly should give ratios with visibly less spread than before.